The C++ sources follow no single style. Some files break a wrapped assignment after the `=` and others before it. Brace initializers, constructor initializer lists and template headers also differ from file to file. We want one consistent formatting across the project so reviews stop turning into whitespace noise.

In `new_resident_context`, the assignment to `context->notifications_enabled` is too long for one line. Right now it wraps after the `=`, and the conditional sits alone on the next line. The other files being reformatted show the target style. Binary operators like `=` start the continuation line. Initializer lists are broken before each comma. A space goes before a brace initializer. Template headers stay on the same line as the declaration. Wrapped argument lists are packed rather than one per line. This file needs the operator move to match. Nothing in the logic changes. The ternary still falls back to `std::make_shared<bool>(true)` when no pointer is passed in. The neighbouring lines for `window_visible`, `last_success` and `clock` already fit the width, so they stay as they are.

The better fix is to apply the style mechanically, probably through a shared formatter configuration, instead of touching this one line by hand. Hand edits would drift again. No test is needed beyond the existing ones still passing. A formatting check in CI would catch regressions.